The viewer window ignores releases of its sliders. Dragging and letting go of a control such as sound, speed or brightness has no effect on playback. Releasing a slider should apply its new value to the playing recording, the way the transport buttons act on it.

Right now CZkViewerDlg::event handles only WM_BUSY, where it stores wParam in m_busy. Everything else goes to QDialog::event. When the user lets go of a slider, the slider posts WM_SLIDER_CHANGED to its window, and that falls through unhandled, so nothing reacts. I'll add a branch for WM_SLIDER_CHANGED next to the WM_BUSY one. It casts the event to CSliderEvent, passes its wParam (the slider id) to a new OnSliderChanged, and returns true. That needs QELSlider.h included here. I'd rather route through this one event than connect per-slider signals, because the tests can send CSliderEvent directly to the window, and the same path covers every slider.

OnSliderChanged, and SpeedRate for mapping speed values, are declared in the window's header and implemented in its other source. I still need to check how the value travels, since only the id is passed on. The test should send a changed event per slider id and pin down the resulting sound level, playback rate and brightness.